The console's commands are awkward when several views match or when a gesture has no target. A duplicate can only be picked with a bracketed index counted from 0, and `type` and `clear` cannot pick one at all. `scroll` needs a target plus exact X and Y offsets even to move a list a page. There is also no way to press the keyboard's return key or to shake the phone. The console should accept a plain trailing number counted from 1 (`tap 付款 2`, `type 手机号 2 138`). It should accept `scroll down` and the like, plus `return` and `shake`. The help text should describe all of this.

Today `readTarget` takes a name with an optional trailing "[n]". When the text before the bracket is a real name, it sets `command.at` and keeps that text as the target. Anything else becomes the whole target. That is why "tap 商户 2" looks for a view literally showing "商户 2". `Type` takes one word as the field and the rest as text, so it has no index at all. `Clear` seems to take its name through the shared target path. `Scroll` only reads "TARGET X Y". There is no `Return` or `Shake` kind. The help text still says "tap Button 2" reaches a view by its class and place, but the parser never splits that number off.

I'll keep the bracket form as it is, counted from 0 into `at`, and have it return straight away. After it I add a second form. If the last whitespace-separated word is an integer of at least 1 and something comes before it, that number goes into a new `choice`, counted from 1, and the rest becomes the target. There is a real ambiguity here, because a label may truly read "商户 2". For an unquoted name I also keep the full text in `whole`, so the lookup can still match a view showing it. A quoted name like "\"快速 注册\" 2" has deliberately set its bounds, so `whole` stays empty. A lone "tap 2" has nothing before the number and stays a target of "2". "tap items[2]" still fails the bracket test because nothing separates the name from the bracket, so it is unchanged.

`type` needs its own reader. It takes the first word as the field. If exactly one more word follows, or the remainder starts with a quote, all of it is the text. That keeps "type 手机号 13812345678" and "type 数量 \"2 3\"" working. Otherwise a "[n]" word sets `at`. A number word of at least 1 and at most 3 characters sets `choice`. Failing both, the remainder is text. The length cap keeps a phone number typed into a field from being read as an index. The help says to quote, after N, a text that starts with a number. An empty text is still a usage error, and the usage string becomes "type FIELD [N] TEXT".

For `scroll`, I check first whether the whole rest, or its last word, is down, up, left or right. If so it goes into `direction`, and whatever precedes it passes through `readTarget`. That way "scroll 第1行 2 up" gets the target, a choice of 2 and the direction. When no direction word is there, the existing X Y parsing runs unchanged, so "scroll TableView 0 120.5" keeps its meaning. `Return` and `Shake` join `Back` and the other commands that take no arguments, so "return now" should get its usage message.

Other parts must follow. `Command` needs `choice`, `whole`, `direction` and the two new kinds. The runner has to honour them: scroll a page in the named direction or pick the biggest list that scrolls that way, press return on the field being edited, and deliver a shake. It also has to resolve names by kind, such as button, field or row, and by the label beside a field. That lookup probably belongs in its own name-resolving class rather than in `CommandRunner`'s old `locate`. The help entries and their usage strings change with it.

Tests should pin down a few cases: "tap 商户 2" gives choice 2 with `whole` "商户 2". The quoted form gives choice 2 with no `whole`. "tap 2" and "tap 登录 [1]" give no choice. For `type`, check the `[1]`, N, long-number and quoted-number forms. For `clear` and `pin`, check that a trailing number gives a choice. Check the direction forms of `scroll` and that the offset form survives. Check that `return` and `shake` parse, and pin the new usage messages.